The benchmark suite measures spectra, oscillator banks and response spectra but has nothing for artificial record generation. We need a benchmark that fits 30 s records at 0.01 s to a frequent-earthquake design spectrum across many seeds. It should report the time, the number of correction rounds, the worst deviation and whether each fit converged, so regressions in speed or fit quality are visible.

Today the benchmark file includes the baseline Spectrum and the records headers for ground motion, oscillator banks and response spectra. Its cases are built around a fixed kSteps of 8000. Artificial generation is the expensive iterative path, and its cost depends heavily on the seed because the number of correction rounds varies. So I want one case per seed, through DenseRange(1, 20), each run exactly once with Iterations(1) and reported in milliseconds. Repeating the same seed would only re-time the same iteration path.

The design is DesignSpectrum("8 frequent", 0.16, 0.35, 0.05, 0), and the target PGA is 70 gal converted to g by dividing by 980.665. I call GenerateArtificial and dereference its result. I am assuming it returns something optional-like, and I still need to confirm it cannot come back empty for these inputs. I keep the last result and export iterations, the worst deviation as a percentage, and reached as 0 or 1, because a fit that misses within the iteration limit should show up as data, not as an abort. The seed needs a cast to std::uint64_t, which brings in <cstdint>. Since the CLI registers the artificial command only under TREMVALE_ARTIFICIAL, the benchmark target probably needs that feature and its sources linked in too.